Phases saved by the editor go into its own folder, but loading a phase by its bare name looks only at the name as written. The game then says "Arquivo de fase não encontrado" for a phase that plainly exists. Loading by the usual name should find the editor's saved phases too.

Right now mLeFase fills the table with empty EventoFase entries and opens exactly the path in nome through abreArquivoTexto. If that fails, it shows the not-found warning and the name, and returns false. The editor saves into dp/, so a player who types just the file name misses the editor's output unless they add the folder themselves. I keep the direct open as the first try, so any existing path or name that works today still resolves the same way. Only when that open fails do I try again with the dp/ folder put in front. I put that folder in a named constant in the header next to the declaration, and I update the comment to describe the fallback.

I skip the retry when nome is empty, because an empty name would otherwise quietly open "dp/" itself. When both tries fail, the warning still shows the name as the user typed it, not the prefixed one. The constant should probably match whatever path the editor uses, which still needs a look. Tests should check four cases: a file found only in dp/ loads, a file present in both places loads the local one, a missing file returns false with a table of fillers, and an empty name does not hit dp/.